The installation wizard's outside effects, such as writing the program's configuration, fetching definitions, reading the SQL Server editions list and showing plain message boxes, can only be observed by deriving a test wizard that overrides them. Settings handed over at start-up, like the product index file and the icon variant, live in globals. The tests count how often a configuration was written, but not what was in it. The wizard should receive its surroundings and start-up settings explicitly, and keep its run state in one place. Tests must be able to check what an update writes: target folder, whether the user was asked, and database.

Right now the tests build a `TestWizard` that derives from `TFInstall`. It overrides `GetMSSQLInstallINI`, `ShowSystemInformation`, `LoadApplicationIcon` and `OpenAddress`, and the wizard itself keeps counters and maps like `configurations`, `definitions`, `downloads` and `localChecks`. Start-up data reaches the wizard through globals such as `DatsIniFile`, `IconVariant` and `ProductIndexSource`, so every fixture has to clear them in SetUp and TearDown. Plain message boxes are read back from `ui::headless::Instance()`. The run state, meaning `UpdateVerion`, `BackupVelmor`, `ObnovaPrevVelmor`, `NotInstalledPackages`, `idxVerzeSW`, `AdrInstall` and `FInstallType`, is spread across the form's members. `KontrolaSQLLocal` writes its result into `SetupDat()`, and the SQL tests call it as `w->TFInstall::KontrolaSQLLocal()` to get past the override.

The obvious next step would be to keep subclassing and add more virtual hooks, and the code invites that. I don't want it. Each new outside effect would need one more override and one more counter on the wizard, and the globals would still leak between tests. A bare count of configurations also cannot tell an update, which should keep the existing database and write without asking, apart from a fresh install that asks.

So I'm giving `TFInstall` a host object at construction, with an optional start-up state next to it. A plain `TFInstall w{host}` should be enough for the design tests, but that depends on the constructor's default state argument, which I still have to write. The run state moves into a `State` member. The host records what would have reached the outside world: each configuration with its `AdrInstall`, `Asked` and `Database`, plus downloads, definitions, plain messages and the files it serves, such as `MSSQL.ini`. With this in place the test subclass disappears. `KontrolaSQLLocal` then fills `State.SQLServerName` and `State.DBName` instead of the definition, and with no override left the tests no longer need the qualified call.

Most of the work is in the tests. Every fixture gets a fake host and a start state. `DatsIniFile` and `ProductIndexSource` move into `start`. Helpers like `AtDirectory`, `RunUpdate` and `StopAt` take and return a plain `TFInstall`. Each `w->configurations` becomes `host.configurations.size()`. The navigation test that checked `localChecks` should instead check that `State.SQLServerName` is still empty, since no server page's Next was pressed. The icon, system-information and open-address hooks need matching host entries, and I still need to look at how each one is wired.

The unhappy paths need care. A stop during extraction, a failed download, a package failure during an update, a cancel on files in use, and closing the window mid-run must all leave `host.configurations` empty. A fresh install with an unpackable language package must still write exactly one. A backup error has to show up in `host.plainMessages`, starting with `msgErrorBackingUp`. A stop with nothing backed up must leave `State.BackupVelmor` empty.

The key new assertion is in the straight-through update test. Exactly one configuration is written. Its `AdrInstall` is the target, `Asked` is false, and `Database` equals `SetupDat().DBName()`. That pins down that an update keeps the definition's database and never asks. The backup checks with unzip move to read `State.BackupVelmor`, and the call-tree log check now reads the archive name from there too.